Posting events to a reactor thread seems to wake the event loop once per post, so a burst of posts produces a burst of redundant notifications. A large flood of posts should also not be drained in one unbounded pass that starves everything else on the loop. Also, a SendEvent that is queued just as the loop stops must not leave its caller blocked forever. What I want: a burst of posts while the loop is busy causes exactly one wake-up. A flood runs in order, in bounded batches. A send stranded at shutdown returns an error without running. Later sends fail cleanly.

The reactor's post path probably calls NotifyHandler with a null handler and EVENTQUEUE_MASK on every PostEvent. While the loop thread is busy running an earlier event, each post then leaves another pending notification behind. These wake-ups cost something, and for the message-based Win32 reactor each one is probably a real window message. Once the loop wakes it drains the whole queue anyway, so every notification after the first one in a burst is wasted. I want a flag on the queue side that records that a notification is already outstanding. Only the post that moves the queue from "nobody has been told" to "told" should notify, and the loop clears the flag when it takes the queued events.

Draining everything at once has its own problem. A producer that posts hundreds of thousands of events would hold the loop in one pass, and timers and I/O would wait until it finishes. So the loop should take a bounded batch. If events are still left afterwards, it re-notifies itself instead of looping in place, which lets other work interleave. Ordering must hold across batch boundaries. The remainder has to stay at the front of the queue and must not be appended after newer posts, so I'll make sure the take-a-batch step pops from the head in FIFO order.

I considered dropping the notification entirely and polling the queue on every tick. That adds latency and gives up the wake-without-tick behaviour the existing timer test already relies on. A per-post counter compared against a threshold is another option, but it is more complicated than a single "notified" bit and gains nothing. So I'll use the flag plus batched draining with self re-notification.

The shutdown edge case is separate but sits in the same queue code. When StopEventLoop runs while a SendEvent from another thread is queued, the sender is blocked waiting for a result. If the reactor is torn down and that event is simply deleted or leaked, the sender hangs. On disposal, every pending send must be completed unrun with AW_ERROR_NOT_AVAILABLE (10009) so its waiter is released. After the loop has stopped, a fresh SendEvent should be refused immediately with AW_ERROR_NOT_INITIALIZED and must not be enqueued. GetPendingEventsCount needs to count the queued send so a test can wait until it has actually landed.

In tests I will subclass CAWReactorWin32Message and override NotifyHandler to count queue notifications. First, I block the loop with a posted event that spins until released. Then three posts from another thread must raise the count by exactly one. A SendEvent after release acts as a barrier, and the order must come out 0, 1, 2. Next comes a flood of 210000 posts behind a blocked loop. Every event must run exactly once and in order, which I check with a shared counter, and I expect at least two further notifications, meaning the loop re-notified itself between batches. The shutdown test posts an event that starts a sender thread, waits until the pending count is nonzero, then stops the loop. The sender must receive AW_ERROR_NOT_AVAILABLE, its callback must not run, and a later send must return AW_ERROR_NOT_INITIALIZED.

Other reactor implementations that share the queue probably need the same notify-once flag and the same disposal behaviour. I'll check each one and not assume only the Win32 one is affected.